The item editor's context holds its own copies of main-window state: whether a phone is connected, the MIDlets read from the phone, and the document's save-all-data option. The main window has to copy each value in by hand when it changes, and one missed copy leaves the editor working from stale facts. The editor should always see the current connection state and the current phone MIDlets, with the main window owning that state. The save-all-data option should come from the document each time an item is edited. The phone status texts should be built outside the phone session.

Right now MainWindow copies state into editorContext_ in several places. ShowConnection writes editorContext_.phoneConnected. OpenFromPhone stores the ReadJ2mestAfterOpen result straight into editorContext_.midlets, and PhoneDisconnected clears it there. ModifyItem copies document_.options().saveAllData in just before calling ItemEditorDialog::Edit. Each of these is a copy that has to be refreshed at the right moment. Any new path that changes connection state or the document options, or any other way of opening the editor, can leave it holding an old value.

I want the main window to own the data and the context to read it. phoneMidlets_ becomes a MainWindow member, filled in OpenFromPhone and cleared in PhoneDisconnected. editorContext_.midlets points at it, set once in the constructor. phoneConnected becomes a callable that asks phone_.session.connected(), so the explicit assignment in ShowConnection goes away. saveAllData is a per-document option, not window state, so I pass it as an argument to ItemEditorDialog::Edit instead of parking it in the context. In the header phoneMidlets_ is declared ahead of editorContext_, which keeps it alive as long as the pointer. EditorContext and the dialog code need matching changes, and every reader of these fields still needs a look. While in PhoneConnected I also switch the balloon, info, panel and IMEI texts to free functions taking the session, from a new status-text header, so PhoneSession no longer formats display strings.

Tests should check three things. The editor sees connected and disconnected without any extra sync call. MIDlets read after Open from phone reach the editor, and they are gone after a disconnect. Edit receives the document's current saveAllData value. The status texts should produce the same strings as before.